Updating the level window once per host sample is costlier than it needs to be on the audio path, because every update is an out-of-line call. The update should be cheap enough for per-sample use while keeping its documented handling: non-finite values stored as 0, oversized magnitudes clamped.

The header declares `LevelRingBuffer::add` but does not define it, so the body probably lives in a separate source file. Every host sample then pays a call across translation units for a few adds and multiplies. I am defining `add` inline in the header, after the class. I will also delete the out-of-line definition in the source file, or it becomes a duplicate definition. The comment on `add` should say why it is inline. I clamp with plain comparisons against `valueLimit` rather than `fmin`/`fmax`, which can end up as calls into libm. For finite inputs the two give the same result, and `std::isfinite` runs first. That means NaN never reaches a comparison, and ±infinity becomes 0 rather than being clamped. This needs `<cmath>`.

The body advances `current`, wrapping from `last` back to `entries`. It then updates `sum` and `sumSquares` by the difference between the new and old values and stores the new value. Tests should check several things: NaN and ±infinity are stored as 0; values beyond ±`valueLimit` are clamped to exactly that limit; the pointer wraps correctly after `windowLength` additions; and the running sums stay finite and match a direct recomputation over a full window.